Exporting a lesson currently accepts any picture or recording in the chosen folders as long as its name is acceptable and it can be read. A half-written image or a ".wav" file that is not actually a WAVE recording gets packed anyway. The lesson file is only refused later, at import, often on another machine, when the teacher can no longer fix the source folder. The export should refuse such a file up front and name it, so the teacher can remove or replace it and export again. No broken lesson file should be written in that case.

Today `filesToExport` walks the folders and, for each picture or recording, checks the name and the size limit. It then fills the entry's size from `status.st_size` and gets the hash from `fileSha256`. That helper opens the file by its raw byte path, because a Windows-1252 name has no QString that QFile could find. It then streams the file in `HashChunk` pieces into a `Sha256`. Nothing looks at what the bytes are. A truncated GIF or a text file named "VOCE.wav" gets hashed and listed like any other file, and only the import's checks catch it.

I want export to apply the same content checks the import applies. For that I need the whole file in memory, not just a running hash. So I'll read it with `readListedFile(list.fullPath(i), kMaxCollectionFileBytes)`, which is bounded by the collection file limit. Pictures go through `pictureRefusal(bytes, name)` and recordings through `isWaveRecording`. I'll reuse these rather than write a lighter export-only check, because the point is to agree with the import exactly. They are probably the routines the import already uses, but I should confirm that. The hash then comes from `sha256Hex(*bytes)`, which makes `fileSha256` and `HashChunk` dead, so both go. I still need to check that `readListedFile` reaches files by their byte path the way `fileSha256` did, so oddly encoded names keep working.

The size in the entry should come from the bytes actually read, not from the earlier `stat`. Then size and hash describe the same content even if the file changes between the stat and the read. Memory use per file stays bounded by the same limit the import enforces. A refusal gets a short instruction appended: remove or replace the file, then export again. An unreadable file keeps its existing message.

The test that only covered the naming rule should become table-driven. It should cover:
- a badly named "foto 1.jpg";
- a "ME-TA.gif" cut to half of a valid picture, expecting "L'immagine ME-TA.gif è danneggiata";
- a "VOCE.wav" holding plain text, expecting "La registrazione VOCE.wav non è un file WAVE".

Each case should also assert that the output folder stays empty. It should unlink the file afterwards so the cases don't leak into one another.